When two clients are in space on the dev server, each one is alone. Chat reaches everybody, and triggers reach the other players in space, but no client ever sees another player's ship. Nothing announces it when a player launches, nothing carries its movement, and nothing takes it away when the player docks or disconnects. For multiplayer testing, each player in space should see the others' ships arrive with their weapons, follow their movement reports, and disappear when they leave space. Clients that are still loading, or that are docked, should get none of this.

Today the world code only knows how to describe its own NPC ships. SendShip(i) builds the new-ship announcement from kShips[i] (id, hull, name, a zero float). It then sends the equipment sequence: it clears the hard points, adds one hard point per gun, adds one turret per gun with an id of 200 + 10 * i + gun.hardpoint, and adds a weapon packet per gun with no ammunition. It ends with SendStatus(i). SendMovement(i) writes the movement packet for ShipId(i), with ShipMovement(i, time_) and the clock stamp. Everything is keyed on the NPC index, so the server has no way to describe a player's ship under an arbitrary id such as kPlayerShipBase + session id.

Writing a second copy of the announcement and equipment code for players would let the two drift apart. I want to lift the body of SendShip into a static SendArmedShip. It takes the id, the hull, the name, the gun list and a turret base. SendShip then passes ShipId(i), kShips[i].hull, kShips[i].name, ShipGuns(i) and 200 + 10 * i, so NPC turret ids stay as they are, and it still follows with SendStatus(i). The new SendPlayerShip uses kOwnHullType, PlayerGuns() and a turret base of 0. Turret ids are then just the hard point numbers. Those probably only need to be unique within one ship, but that is worth checking on the client side. It can be static because it needs no world state. SendStatus is indexed by i, so SendPlayerShip can't use it. Instead it appends its own status packet for the id, with kHullMax twice and kShieldMax twice, so a fresh player ship shows as whole.

Movement gets the same treatment. SendShipMovement takes an id and an sMovementState, keeps the clock_ stamp (0 when there is no clock), and SendMovement becomes a one-line call to it. It stays a const member because it needs clock_. That is why the server calls it through a session's world_ and not statically.

The dev server has to use these. When a player enters space it needs to announce the players already there to the newcomer, and the newcomer to them. When a movement report of the right length arrives, it should be relayed to the others in space. Docking and closing go through one leave path that sends the removal and calls combat->Leave(). The leave path must do nothing for a session that isn't in space, because close and dock can both reach it. Only sessions that are open and in space should receive anything, which keeps loading clients out.

A test should check four things. Each client gets exactly one new-ship packet for the other's id, and the equipment count is one clear plus two of each kind. A movement report from one client shows up as a movement packet for its ship at the other client. Docking produces a removal at the other client. The loading client's status stream stays empty.